Typing a text watermark with the live preview on stutters. The photo behind the preview is read from disk on the window's thread, and it is read again on every redraw even when the same photo stays selected. Clicking another photo in the list also freezes the window until that photo is read. The photo should be read away from the window, once per selection, while typing and option changes reuse it. Separately, if "Process photos" is clicked while the first preview is still being drawn, the pane should still show the photo and its preview once the run ends.

Today the controller gets the base picture through a small helper, pictureFor, which calls korv::uprightPicture with the view's picture room. drawPreview calls it directly, so each redraw decodes the file on the GUI thread. That includes the timer-driven redraw after each keystroke, a font size change and a position segment click. With a large camera photo the window stalls on every change. A list click that changes the selection pays the same cost before the click even returns.

The fix is to have the pane keep the photo it shows and read a new one only when the selection changes, on the same background path the overlay already uses (PreviewWorker). When the base becomes Empty the kept photo has to be forgotten, or a later selection of the same file could show a stale picture. I prefer this to caching inside uprightPicture itself. The pane knows when its photo stops being selected, and a global cache would not. Keeping the read with the pane also keeps the export path untouched.

Moving the read off the thread opens a gap: previewBeingDrawn can be true when a run starts. callForPreview runs from the typing redraw's timer, and it would clear the pane in the middle of a run. So while m_runInProgress is set, a call only notes that a preview was asked for (m_previewAskedInRun) and is answered after the run. I still need to check where the run's end picks that flag up, and that the kept photo survives the run.

The existing fixtures read myTemplatePreview right after actions that now return before the photo is read. The base() helper in one suite and a shownPhoto() helper in the browser tests should wait on !previewBeingDrawn() before taking the picture. Otherwise they race the worker. The image-watermark window gets a matching test: a segment click returns with the earlier overlay still shown and previewBeingDrawn true, and the newest composition is the one finally shown.

For the text window I want two tests. The first watches every upright-picture read through a hook, probably in the support code, that reports each path, and the test notes whether each read ran on the application's thread. A mutex guards the two lists, since reads come from the worker. The hook is installed only after the preview is on and a first overlay is drawn. Then the test types three more fragments, waiting each time for the overlay to change, sets the font size to 40 and clicks position 0. At that point it expects no reads at all. It then clicks row 1 and expects the click to return with previewBeingDrawn true. The portrait b.jpg must end up taller than wide. Clicking row 0 must bring back the landscape a.jpg, and more typing must not read anything. The full record should be exactly b.jpg then a.jpg, with none on the window's thread.

The second test builds a heavy first preview: font size 600, angle 45, the "Embossed in colour" effect, then the preview tick. It asserts the preview is still being drawn and processes into an out folder as png. After the run, out/a.png must exist, the preview checkbox must still be on, the overlay must equal setWatermarkTextPreview of the photo, and the base must equal uprightPicture at the pane's room. That pins down both the deferred call and the kept photo.